The daemon tests learn about a running process from /proc: which syscall it is blocked in, which descriptors it has open, and which descriptors its select is watching. Today all of this lives in one test file. The demo-loop test also does some of it by hand: it scans for the display socket and reads the select set through /proc/<pid>/mem, opening and closing that file inline. Other tests cannot reuse any of it without copying. The wanted outcome is one shared set of process-inspection helpers that any test can include, so that tests stay short and behave the same way.

At present this test file defines Blocked, BlockedIn, InSelect, WaitInLoop and OpenFiles in its anonymous area, next to Unique. BlockedIn reads /proc/<pid>/syscall and keeps the call number and the first two arguments, parsing the arguments as hex. InSelect treats call 23 or 270 as select or pselect6. WaitInLoop polls until the daemon sits in select or has exited. OpenFiles lists /proc/<pid>/fd through readlink. DemoLoopWatchesOnlyTheDisplay builds on these and then does two more jobs by hand. It picks the fd whose target starts with "socket:" as the X connection. It also opens /proc/<pid>/mem and preads an fd_set at arg1, then closes the descriptor on each path.

None of this is specific to the display tests. Any test that checks what the daemon or the simulator waits on probably wants the same view. So I am moving the helpers into a header, procinfo.h, that sits beside harness.h. I am adding two more there: SocketFd(pid) finds the socket descriptor, and SelectReadSet(pid, blocked, set) does the memory read. Both inline blocks then become single calls. I prefer this to a set of free functions in the harness itself, because the harness deals with processes and ptys, while these helpers are Linux /proc inspection. WaitInLoop takes a Process, so the header has to include harness.h or at least see Process and WaitFor. Unique stays where it is.

The details matter when I lift the code out. The old loop kept assigning xfd, so it ended up with the last socket that readdir returned, and readdir order is unspecified. A helper that returns the first match is no less well defined, but if the daemon ever holds two sockets, both choices are a guess. For now the test still asserts xfd >= 0, so SocketFd must return -1 when no socket is found. SelectReadSet must return false if open or pread fails, or if pread returns a short read. It must close the mem descriptor on every path. The test then skips the FD_ISSET checks in that case, as it does today, instead of failing on a host that refuses to read the memory. After the move I need to check whether this file still needs dirent.h, fcntl.h and sstream, and whether the header brings in what it uses.

The test has to keep the same behaviour. Every open fd must stay away from /dev/pts, and the select's first argument must equal xfd + 1. In the read set, only xfd may be set among fds 0 through xfd. The pty must stay silent, and the process must keep running with empty stderr.

I should also move the "does not name /dev/pts" loop into a single-statement for, with no change to what it checks. Once the header exists, any other test that copied pieces of this logic should switch to it, and that still needs a look.